Two things in the tare-log dialog annoy operators. First, the parameter fields are editable combo boxes. Typing in one gives no easy look at values entered earlier, and the inline completion can change what the operator typed. Second, the list of today's readings opens at the top and does not follow new weighings, so the newest reading is off screen. Operators want earlier values offered under the field without the typed text changing. They want the list to show the latest readings. And they want it to keep following new ones unless they have scrolled up to look at older rows.

In createParameterRow each parameter field is an editable QComboBox with NoInsert. Its completer keeps Qt's default mode, which fills in the rest of a match inside the edit itself. That is the problem: a reading takes whatever the field holds when its burst ends, so a half-typed value can be stored with a completed tail the operator never meant. I want to switch the field's completer to QCompleter::PopupCompletion. Earlier values then appear in a list under the field, and the text changes only when an entry is picked. I don't need a separate completer model, because the combo's own items are already the earlier values. The parameter-value query in the other files now lists each value once, even when it is stored in both encodings.

FillTodayList appends rows and never scrolls, so I'll call m_list->scrollToBottom() once the rows are filled. In onReadingStored, always scrolling would pull away an operator who is reading older rows. So before appendRow I check whether the vertical scroll bar's value is already at its maximum. I scroll to the bottom after the append only in that case. The check has to come before the append, because adding a row raises the maximum. When the list fits without scrolling, the maximum is 0 and so is the value, so it counts as following, which is the right result.

A test should check that a new reading scrolls the list when it is already at the bottom. It should also check that the position stays put when the operator has scrolled up. A third check: typing in a parameter field that matches an earlier value leaves the typed text unchanged.